When the X server connection is lost, the engine is meant to keep running and wind down with its threads instead of exiting. Today, after the I/O error, Xlib's lock on the display ends up unbalanced, which can break later calls on that display. The lock should stay balanced so shutdown proceeds cleanly.

Right now the I/O error handler NoteDisplayLost records the loss, and the exit handler KeepRunningAfterIoError is empty, so Xlib's calls on the display return from then on instead of ending the process. The problem is that Xlib releases the display's own lock before calling this exit handler, since it expects exit() never to return. The call that hit the error then unlocks again on its way out. With an empty handler, that second release has no matching acquire, and the lock state is corrupted for anything that touches the display afterwards.

The fix is for the handler to reacquire the lock with LockDisplay, so the caller's unlock pairs with it. The alternative of XLockDisplay is the wrong lock: that one is the user-level lock, not the internal one Xlib drops. LockDisplay comes from X11/Xlibint.h, which defines min and max macros that clash with the standard library. So I include it last and undef both. A test, if one can be arranged, should kill the server connection and confirm that later display calls and shutdown neither hang nor fail on a lock error.